The "first audio plug that failed to connect" lookup is written twice. One copy is a private helper in the driver findings code, and the other is inline in the streams dialog page's NoteFailure. The two copies could drift apart, so the findings and the dialog might disagree about which error to report. There should be one shared definition that both use.

Right now the findings code has an anonymous-namespace helper, FailedAudioPlug. It checks audioOut and then audioIn, and returns the error of the first plug whose state is PlugState_ConnectFailed. CDlgPgStreams::NoteFailure repeats that same loop inline and fills m_summary from the plug it finds. Because the helper is file-local, the dialog could not reuse it, and that is probably why the loop was copied. I'll move the function into the streaming-verdict unit as FirstFailedAudioPlug and declare it next to StreamingStateText. That header already sits between stream info and its presentation, so it is a sensible home, better than exposing the findings file's internals.

The order matters: out is checked before in, and the first failure wins. The header comment should say so. When no plug failed, the function returns false and leaves error untouched. In NoteFailure, the early return now covers both cases: a failure already recorded, or no failed plug. A test should pin down that out wins when both plugs fail, that only-in is reported, and that none returns false.